The mail module still carries LimitKeyLength, a keypress filter for length-limited text boxes. It has nothing to do with mail, and it keeps a test of its own. Retire it so the mail code holds only mail behaviour and the unused helper stops costing maintenance.

LimitKeyLength is declared in the mail header beside SendSupportQuery. It sets the key code to 0 once the text's character count, taken through core::CharCount, reaches max_length, and it lets backspace (code 8) through every time. Its only visible user is the SupportQuery.LimitKeyLength test. That test checks a full box, backspace in a full box, a short box, and multibyte text counted in characters rather than bytes. It is UI key filtering and does not belong in a mail namespace. Rather than move it to another module, I am dropping it, since nothing here seems to call it.

I need to remove the declaration and its comment from the header, the definition, and the test case in this test file. The rest of the file must still compile, so I should check whether any include or using here existed only for this helper. I also need to search the project for other callers before deleting it. The SendSupportQuery test stays as it is, and it remains the check on this file's behaviour.